The quillory-cli program has no way to report which version it is. A user filing a bug or checking an install has to guess. Running it with `--version` should print the program name and its version, then exit successfully.

Right now main copies argv into a vector of strings, checks whether stdin is a terminal, and hands everything to quillory::RunCli. Any version request would therefore land in the normal command parsing. The version string probably already lives in the update-check code as quillory::VersionText, so I will include that header and reuse the constant instead of defining a second copy that could drift. I will catch the flag in main, before RunCli, rather than teaching the command dispatcher about it. That keeps the output independent of the terminal check passed to RunCli, though it still writes to the same std::cout, and it prints and exits with 0 before any confirmation logic can run.

I only match when `--version` is the sole argument. Combined with other arguments it still goes to RunCli, which keeps ordinary commands unambiguous. A test should check that the output is exactly "quillory-cli " followed by the version text and a newline, and that the exit status is 0. It should also check that extra arguments alongside the flag still reach normal handling.